The header that declares the user-question interface also defines the plain request and answer structs: FontChoice, ChoiceRequest, PasswordRequest and FileRequest. Code that needs only one of these, such as a single dialog, has to pull in the whole interface. Each struct should be usable on its own, and every file that includes this header today should build unchanged, with no change in behaviour.

Right now this header holds the ScreenCursor enum, four value structs and the interface that the window implements with real dialogs and tests answer from a script. The structs carry no logic. FontChoice has defaults and a defaulted operator==, ChoiceRequest has an optional 0x00BBGGRR background, PasswordRequest has a newPassword flag, and FileRequest has its filter string and helpContext. I am already splitting the shared dialogs source so each dialog gets its own file, and those dialogs need only their own request type. I want each struct in a header of its own, with this header including all four.

I could forward-declare them here instead. But the interface probably takes and returns them by value, and existing callers expect complete types from this one include. Including them keeps those callers unchanged. Each new header has to stand alone: ChoiceRequest needs QStringList and std::optional, and FontChoice needs QString. I still need to check whether the interface itself uses std::optional and which includes it leans on. No behaviour changes. The test is that the build and the existing scripted tests pass unchanged, and that each new header compiles when included first.